A sequence file can put two objects on the same x, for example after a hand edit or an older save. Today nothing checks what opening such a file does. The later object should be moved just clear of its twin, once. Objects that are already far enough apart should stay where they are. After that, opening and saving the file again should give exactly the same bytes each time. Without a guard on this, a file could drift on every open and save, or come up with objects drawn on top of each other.

This test file has a `PlaceObject` helper. Several tests open with the same three calls that put A, B and C at x 100, 250 and 400: the scenarios test, the cut-and-undo test and the damaged-files test. I am about to write a fourth test that starts from the same row. So I will pull those three calls into one small fixture helper, with a comment giving the positions, and have all four tests call it. The behaviour of the existing tests stays the same; they only lose the repetition.

The new test needs twin objects. I cannot get them by placing objects through the editor, because placing an object arranges the row at once and pushes it clear. The only honest way to get two objects on one x is to write it into a file. So the test builds the usual row with two messages, A to B at 150 and B to C at 160, and saves it through `SavedBytes`. It then replaces the text "x = 250" with "x = 100" and writes the result to a new file. One weak spot: `find` takes the first occurrence of "x = 250". I am assuming that is B's position, and the assertion only checks that the text exists. If messages ever record an x of 250 in the same form, the edit would hit the wrong thing. The position check on B would probably catch that, since B would then not land at 152.

Next, the test opens that file three times. Before each open it clears the modified flag, so `OnOpenDocument` does not stop to ask about unsaved changes. After each open it collects every object's name and x. B should sit at 152, which is A's 100 plus the half width 23, the gap 6 and B's half width 23. A stays at 100 and C stays at 400, because C is already clear of B. All of these are integer sums, so comparing the whole map for exact equality is fine. The open count goes into the failure message so a failure on a later round can be told apart.

After each open the test saves over the same path and reads the bytes back. The first save has to differ from the edited text, since B moved. The second and third saves have to equal the first. That is the real claim: the separation happens once, and a reopened file that is already apart round-trips byte for byte. Checking positions alone would miss drift in other fields, such as lifeline lengths or message ends, that the arrangement might change as a side effect.

On the code side, arrangement on load is probably now gathered into a batch elsewhere. Each row would then be arranged once when loading ends, rather than after every object is read. That would explain why B is placed against A's final position rather than some half-loaded state. I still need to check that opening really goes through that batch and that a save right after open writes the arranged x values.

The test therefore pins down three things: the exact corrected x of the later twin, that an untouched object keeps its place, and byte stability over repeated open and save cycles.